In FB2 books, text inside a code element loses its layout. Line ends and runs of spaces collapse like ordinary prose, so program listings come out as one squashed line. Code should keep its line breaks and spacing, while staying inline with the surrounding line.

Right now startInBody has no case for "code". Its text falls through to the normal path, where put() treats every XML blank as a pending space. Newlines and indentation in a listing therefore vanish. BookText is gaining a preformatted mode through beginPreformatted and endPreformatted, with a block flag. In FB2, code is an inline element inside a paragraph, not a block like XHTML pre. So I open it with beginPreformatted(false), which keeps it in the current line rather than forcing a line of its own. I also add an EndPreformatted action so end() closes the mode symmetrically, the way CloseStyle pairs with openStyle.

The Action enum in the header needs the new value. Nesting should be fine, because the mode is counted and not a flag. A test should feed a paragraph with code that holds newlines and leading spaces. It should check that the breaks survive as line ends, that blanks are kept, and that text after the closing tag returns to collapsing whitespace.